When the service manager starts the service, the process loads the window library just to read the service name and to step through command-line characters. It also pulls in COM and its window and drawing libraries before reporting RUNNING. This adds tens of milliseconds to every start. The service should load none of these before it reports RUNNING.

Today InitHost reads the service name with LoadStringA, which lives in the window library. It also creates a message queue with PeekMessageA on the main thread, and option parsing steps with CharNextA. PrepareRun joins COM at once, and that brings more libraries with it. I want a string-table reader in the conversions helpers that uses only FindResource, LoadResource, LockResource and SizeofResource. The string table for an id is block id/16+1 of type 6, RT_STRING. Each entry is a UTF-16 length followed by that many units. The reader skips id%16 entries and converts the next one with CP_ACP. It has to check against SizeofResource so that a short or truncated block gives an empty string instead of reading past the end. A missing resource also gives an empty string, the same as LoadStringA leaving the buffer empty.

Elsewhere, CharNextA becomes a lead-byte check with IsDBCSLeadByte. The queue setup moves into StartHost's COM-server path. PrepareRun defers JoinCom for the SCM-started service, so SecureCom has to run only once. The ServiceHost test now has to create its own queue. A test for the reader should cover ids in different blocks, the last index in a block, empty entries and a missing id.